The favorite and anchor actions in the main window's server list context menu only mirror the current server's stored flags. Choosing one does nothing beyond the checkmark: no question appears and the mark is not saved. Marking or unmarking a server from that menu should ask the user to confirm or decline and then update the mark. The options dialog needs the same behaviour, so the logic should live in one place, and the screenshot tool should be able to capture the favorite question.

Today OnServerChanged looks up the server behind the row through the list's VPNServerListModel and sets m_favoriteAction and m_anchorAction checked from server->favorite and server->anchored. The window also builds m_confirmationDialog in its constructor, and ConfirmationDialog() returns it, but nothing here connects the actions' triggered signal. Picking "favorite" flips a checkmark and nothing more. The options dialog needs the same confirm, decline and persist flow, so duplicating it in the window would leave two copies to keep in step.

I'm pulling that flow into a workflow object, VPNServerMarks. It owns the dialog and is built in CreateContextActions from the context, ServerListDropDown and the two actions. The window keeps thin slots: RefreshServerContextMenu plus the state-changed, confirm-on, confirm-off and decline slots, each forwarding to the marks object. Existing connections and the options dialog can then reach the same entry points. ConfirmationDialog() moves out of line and returns m_serverMarks->Dialog(), so callers that already use it keep a working accessor. A ServerMarks() getter exposes the object for the options dialog. OnServerChanged ignores its row argument because the marks read the list's current row, which should be the same row.

The risk is ordering. ConfirmationDialog() and ServerMarks() dereference m_serverMarks, so they must not be called before CreateContextActions runs. It is probably called from the constructor, but I still need to check. The options dialog refreshing its actions from ServersContextStateChanged() also still needs a look. For testing, the screenshot tool sets a favorite, selects a server, triggers the first context action and captures the question. A test should check that the dialog appears, that confirming updates the mark, and that declining restores the checkmark.